When locking the folders of several targets, the code opens a descriptor for each folder before taking any lock. If memory runs out partway, for example while building a folder's name or growing the list of held folders, the exception escapes and every descriptor already opened stays open. We want such a failure to leave no descriptors behind, so repeated failures cannot exhaust the process's file table.

Right now the loop over `targets` calls `::open` on `folder_of(target)`, checks it with `fstat`, and skips a folder already held by comparing `st_dev` and `st_ino`. It then pushes a `held_folder` into `folders`. Two things in that loop can throw. One is `folder_of` building a `String`. The other is `push_back` growing the vector. When either throws, the descriptors in `folders` are simply lost. A `push_back` failure right after `open` also loses the new `fd` itself. I could wrap each descriptor in an owning type, but `held_folder` is a plain struct that later code sorts and probably hands into `fds_`. Changing its ownership would ripple further than I want.

So I reserve both `folders` and `fds_` to `targets.size()` up front. After that, `push_back` cannot reallocate, and any later move into `fds_` should not need memory, though the code past the sort still needs a look to confirm that. The only allocation left inside the loop is the folder's name. I put the loop in a try block whose catch closes every descriptor in `folders` and rethrows. That is enough because no lock has been taken yet, so there is nothing to release. If `reserve` itself throws, nothing is open yet. A test should make the name allocation fail after some folders are open and check that no descriptor leaks.